The content-length checker currently reaches into the job manager to create and install itself. That ties the transfers code to the job manager's header. The job manager should own creating its checker on first use instead. The test and callers should obtain the checker from the job manager directly, keeping the same behaviour.

Today CContentLengthChecker::ForJobManager takes the manager's lock and installs a new checker, with the manager as listener, if none is set. It returns the result of a dynamic_cast, so it is null when a checker of another kind sits there. This forces the checker's source to include the job manager header. It also means the listener and total interfaces live in the service side while creation lives in transfers. The dependency runs the wrong way. I am moving creation into CJobManager as a member that takes the lock itself. The interfaces move next to the checker, and the job manager includes the transfers headers. I am not keeping the static as a forwarder, because that would preserve the include.

The null-manager case leaves the function with it, so callers like CDownloadServiceClient now check the manager themselves. In this test I only swap the call: the checker must be non-null, and a second call must return the same pointer, which pins down first-use creation and idempotence. The rest of the test, the 512 answers, the 525 post and the remaining bytes, stays as is.